Underline styles are flattened today. Curly underlines (4:3) are drawn as plain single lines, and dotted (4:4) and dashed (4:5) are not told apart, so editors and linters that use them to mark errors or hints lose that meaning. Each of these styles should be kept and drawn as it is.

Some queries that programs send at startup also get no answer: the cursor colour (OSC 12), several colours asked in one OSC 10 sequence, the text-area and cell sizes (CSI 14t, 16t, 18t), and the terminal version (XTVERSION). Without answers, those programs fall back to guesses.

Finally, 0x5F in the DEC line-drawing set should show as a blank, not as an underscore.

Today onSetPenAttr treats VTERM_ATTR_UNDERLINE as two flags. Any non-zero value other than double sets TerminalCell::Underline, and double sets DoubleUnderline, so curly collapses into single. Dotted and dashed never reach the pen as such. libvterm probably has no values for them, and TerminalStreamRewriter already turns some SGR forms into font numbers, which is how Dim and Hidden arrive through VTERM_ATTR_FONT. So the underline style depends on two inputs: libvterm's underline value and whatever the rewriter put into the font. I'll store both, m_vtermUnderline and m_fontUnderline, and work out the style in one place, updatePenUnderline. A dotted or dashed font with a single vterm underline gives DottedUnderline or DashedUnderline. Double and curly map directly. Anything else clears the style. onInitPen has to reset both, so SGR 0 ends the underline.

I'll store the style as a field under a mask, UnderlineMask, rather than as more independent flags. Separate flags could leave a stale dashed bit set next to a new single one. A field means a later 4 replaces an earlier 4:4 cleanly. The packed line's StyleFlags then keeps UnderlineMask instead of the two old bits. The renderer switches on style.underline() in a new paintUnderline. That function snaps to whole pixels using a line width taken from the font metrics, and it lays out dots, dashes and waves from the start of each cell so neighbouring runs join up.

There are edge cases where the two inputs interact. SGR 22 ends dim, but it must not touch a dotted underline that came from the same font value. SGR 24 and 4:0 must end any style. Hidden (8) followed by 28 must bring a dashed underline back. Dim combined with 4:4 must keep both. The pen-attribute rows should cover each of these cases and each style, including a single underline that replaces a dotted one and dotted that replaces dashed.

While I'm in the flags, I'll drop Combined. It is only set in TerminalPackedLine::line(), from m_marks, and it repeats what the marks already say. The renderer can ask line.marksAt(column) whenever the line has marks and use the result both to decide on individual placement and to skip box drawing. Cell tests for combining marks will now expect no glyph flags at all. I'll add a letter carrying two marks, to check that both stay on one cell.

For the replies, the OSC fallback already answers 10 and 11. It needs 12, answered with the cursor colour. It also needs to handle several "?" parameters in one sequence, answering each colour in turn with the same terminator the request used. The window-size reports and XTVERSION are CSIs that libvterm doesn't handle, so I'll register onCsi in the unrecognised fallbacks. Reports 14 and 16 need a cell size in pixels, which the emulator doesn't know, so the view has to set it. The reply test will set 8 by 16 pixels on a 10 by 4 grid. With that, 14t gives 4;64;80, 16t gives 6;16;8 and 18t gives 8;4;10. XTVERSION should answer with the name and TIDEWICK_VERSION inside a DCS, both with and without the 0 parameter. These replies are checked whole and also with the input cut at every byte.

The 0x5F fix belongs to the charset handling. The tests need to check 0x5F under ESC ( 0, shifted in through G1 with SO, and back to an underscore after SI or after ESC ( B.